When Disconnect gives up on a peer that has stopped reading, it frees the frames still waiting in the send queue. The network thread sends outside the queue's lock, so it may still be in the middle of sending one of those frames. That is a use-after-free that can crash or corrupt the process. Disconnect should still return in bounded time, but it must never free a frame that the network thread may be sending.

Today Disconnect waits up to kNetDisconnectLimitMs for the send queue to drain. If frames are still there, it traces "net: frames left unsent at disconnect", takes sendLock and clears sendQueue. The lock does not protect the network thread, because SendPass picks a node with FindQueuedFor and sends it without holding sendLock. Clearing from another thread can therefore free the very node being written. I want the thread that owns the sends to do the freeing. Disconnect raises a flag, and SendPass checks it at the start of each pass, clears the queue under sendLock and resets the flag. A pass begins only after the previous send has finished, so no frame is in hand at that point. Disconnect then waits, within kCloseGraceMs, for the flag to drop. If the thread has already stopped, the frames stay queued and Close or the next Start releases them. Reset and Start must clear the flag so a stale request does not carry over into a new run.

The test stops the thread with stop = 1 and fills the queue by broadcasting many 400-byte blocks. It takes a frame from FindQueuedFor(0) to stand in for the thread's in-flight send, then calls Disconnect. It checks that the trace appears and that QueuedSendFrames is still above zero. Calling SendQueued with the frame in hand must then be valid, which a sanitizer would otherwise flag. Close cleans up afterwards.